When the KDR31's USB cable is pulled while the window is connected, nothing tells the user what happened. The window doesn't recover by itself, and the only way back is to reconnect by hand, which may also lose the readings already on screen. The window should notice that the device went away and say so in a visible line below the grid, one that a screen reader can also read. It should keep looking for the device until it returns, then carry on by itself with the earlier rows kept. Closing the port or the window should stop the looking.

Today the window has no place to report connection trouble, and nothing reacts when the serial port vanishes under it. The only related machinery is the command scope: `CommandScope`'s destructor drops `commandDepth_` and, if held commands are waiting, queues `RunHeldCommands`. The `TransactionEnded` handler does the same when no command is running. So the points where it is safe to act between commands already exist. What's missing is something to act on when the port goes away.

I'll hook `MSComm::PortLost` to a `PortLost` method that records the loss in `portLost_`. The actual search is `LookForDevice`, driven by a single-shot `timFindDevice` whose interval is paced by a `ReconnectBackoff`. The timer is single shot rather than repeating so that each failed attempt can stretch the wait before the next. I won't run the search straight from the signal, because a refresh may be mid-exchange. If the loss arrives inside a command, the outermost `CommandScope` exit calls `LookForDevice` before queuing held commands. That way the refresh sees its reading was cut off, and nothing held runs against a dead port first. If the loss arrives between commands, the `TransactionEnded` handler queues `LookForDevice` when `commandDepth_` is zero. `Form_Unload` calls `StopLooking` before closing the port, so no timer fires into a torn-down window. Presumably "Close" stops it the same way, which I need to check in the close handler.

For the message I'll add a `StatusStrip` below where the controls already sit. It starts at the window's left margin and spans its width less both margins. The window then grows to the strip's bottom plus a margin, so none of the existing controls move. The first line is `lblConnection`, named "Connection" so a screen reader has a description. Other header changes follow from this: `ShowConnectOutcome` gains a `keepRows` flag so a device that comes back keeps the previous rows, and `HeldPortText` covers a port that another program holds.

Tests should pin down several things. The line is blank at start, lies below the grid and the buttons, fits inside the window, and is at least one text line tall. The longest held-port text fits the label's width. On a pulled cable, the line reads that the device on COM1: is being looked for, and its accessible name matches. The title shows no port, the scan stops, and settings hide. The retry interval starts at 1000 and grows to 2000 after a failed attempt. When the device is replugged, the grid continues from its old rows and the line says the device is back. A second pull followed by "Close" ends the looking.